The edit-video window keeps each edit the user makes for a file (the watermark settings, rotation angle, crop rectangle and margins, and the two flips) as separate loose fields on the controller. Nothing treats them as one unit, so anything that needs "this file's edits as a whole" has to gather each field by hand, and a field added later is easy to miss. I want all of a file's edit settings held together as one grouped record on the window, reached through it by the window's own code and by the tests. What the window does and shows must not change.

Today the watermark handlers read and write a `waterParam` member directly on the controller. `storeWaterBox` puts the overlay's clip rectangle and its percent rectangle into it. The handlers that pick no mark, a picture or text set `waterType` and `waterAlph`, and the text path also sets text and face. The font and colour dialogs and the transparency slider write their parts, and `waterTextPixelSize` and `giveWaterSizeItsOverlayWidth` read the font size and overlay width back. The rotate and crop code works the same way on its own fields: a rotation angle, `editVideoClipRect`, `convertCropSize`, `hFlip` and `vFlip`.

The problem is only where this state lives. These values together describe what the user did to one file, and Done hands them back to the file's entry. Each field sits beside widget pointers and playback state on the controller, so there is no single value I can copy in on open, hand back on Done, or reset. I'll move them all into one aggregate member on the controller and reach every field through it. In this file that means rewriting each `waterParam` access as a path through the new member. In the rotate code, the angle, the clip rectangle, the crop margins and the flips move the same way. The angle's field takes a new name in the group, `convertRateAngle`.

I considered two alternatives. Accessor functions over the old fields would keep them scattered and only add indirection. Pointing straight at the entry's own record would change behaviour, because edits would then land on the entry before Done. The end-to-end test expects the entry to match the window only after Done is pressed, and a reopened window to start from what was handed back. A plain value member held by the window keeps that flow and makes a whole-record copy possible later.

Behaviour has to stay exactly as it is. Every condition carries over unchanged:
- the `placeAnew` checks against the current type;
- filling `waterViewFrameWidth` only when it is at most zero and the overlay width is positive;
- the `qMax(1.0f, …)` floor on the dialog's starting point size;
- storing the font size and overlay width only when the chosen size is above zero;
- stripping the chosen colour to red, green and blue.

Some lines get longer with the extra qualifier, such as the default white colour in `showTextContent` and `actionwaterColorBtn`, and the ternary in `storeWaterBox`. Those I rewrap without touching the logic.

Beyond this file, the controller's header needs the grouped type and the member in place of the loose fields. Wherever the window builds or reads these values on open and on Done, the rotate and crop handlers, and anything else touching the old names probably needs the same repointing; I'll let the compiler find them. The entry side keeps its own `waterParam`, since the end-to-end test still compares `entry->waterParam` against the window.

For tests, the existing watermark, end-to-end and rotate tests should keep their expectations and only reach the values through the grouped member. Text type should still store the default "WaterMark" text and the overlay's face. Relayouts and full screen should leave the percent rectangle, the font size of 30 and the frame width of 500 as they were. An unreadable picture should leave the path empty, or keep the earlier path. A right quarter turn should give a 240 by 320 clip rectangle with zero crop margins, and each flip should set `hFlip` and `vFlip` as before. Passing unchanged values through the new paths is the evidence that nothing moved but the storage.